The HTTP, FTP, POP3 and SMTP command families accept only a TIMEOUT today, so a server that trickles data very slowly can keep a command running for far too long. Scripts need a LOWSPEED subcommand in each family that gives up when a transfer stays below a set rate.

HttpFamily's command table lists GET, DOWNLOAD, UPLOAD, PROXY and TIMEOUT, and each Cmd constant is that word's KeywordPosition in the string. TIMEOUT bounds how long a single wait may last, which is how a stalled server ends with 206. It does not help against a server that keeps sending a byte now and then, because no single wait runs out. I want a rate-based limit next to TIMEOUT. I append LOWSPEED to the end of Commands so the positions of the existing keywords stay the same, and I add CmdLOWSPEED. The Command dispatch then reads two operands, a rate and a duration, through LowSpeedOperands into http.LowSpeed. I read the rate before the second NextArgument so the two operands are evaluated in order.

FTP, POP3 and SMTP get the same keyword and handling. The transfer code still needs a look to confirm it honours LowSpeed. In the stalled-server tests, I run each command that should end with 206 on its own thread through a bounded wrapper, so a client that ignores its limits fails the test instead of hanging it. Tests should pin down that a trickling transfer ends once it stays below the rate, and how malformed LOWSPEED operands are reported.